The pdisk layer keeps its working state in loose file-scope globals spread across source files. These include the mount table and its count, the next mount-folder index, the prune threshold, the cartridge unpack bound and counters, the automount block flag, the file-table work counters, and a static holding the folder being filled. Tests and code reach into these by bare names, so it is hard to see what makes up pdisk's state, reset it as a whole, or reason about it. The goal is for all of this to live in one place that tests and code reach the same way, with no change in behaviour.

Right now the cartridge mount code defines prune_slots_threshold, cart_unpacked_bound, cart_unpacks, cart_records_walked and cart_room_making_held as globals. It also has a static std::string folder_being_filled, and it reads pmounts, pmount[], mount_index and block_automounting, which are probably defined in the mount code. The file table counts its work in pfile_work. cart_mount_reset sets the cartridge values back one by one. Each test file reaches for whichever of these names it needs. The CartMount fixture sets the prune threshold to 4096. Its mounts_at helper walks pmount up to pmounts. The CartBound fit helper writes cart_unpacked_bound.

The trouble is that pdisk's state has no single home. Anyone adding a field has to pick a file for it. Anyone resetting state has to remember every scattered variable. folder_being_filled, being a file-local static, can't even be seen from outside. I want one object, pdisk, declared in a header of its own, that every piece of state is reached through. I'll rename pmounts and pmount to mount_count and mounts, and pfile_work to file_work, so the members read naturally. The other names keep their meaning as members. I could have wrapped each global in an accessor function or put them in a namespace. A namespace would still leave the state spread out, and accessors would add calls without grouping anything. A struct instance keeps the access short and makes the whole set visible in one declaration.

Behaviour must not move. cart_mount_reset should still set the threshold to prune_slots_floor and the bound to CART_UNPACKED_BOUND, and zero the counters and the held flag. Nothing more than it resets today. The save and restore of the automount flag around unpacking a text cartridge has to stay as it is. So does the loop in make_mount_folder that takes the next index and passes over taken folders, and setting the folder being filled first to CART_ROOT and then to the chosen folder. One thing to check: folder_being_filled was a std::string with static storage. As a struct member it is still a std::string, so the struct is not trivially constructible. I should make sure nothing reads pdisk during static initialisation before it is built. That probably holds, but it needs a look.

Every use has to follow the move. That means the mount code, the file table, the cartridge code, and each test file: CartMount, CartBound, LargeCart and EvictionStress. Each of these needs to include the new state header. In the cartridge tests, the threshold set in setup, the mounts_at helper, the fit helper, the direct bound assignment, the mount_index used to name the next folder, and the dirty check over all mounts all switch to members.

No new test is needed, because the aim is sameness. The existing suites pin it down. CartMount and CartBound cover bounds and refusals. LargeCart compares unpack counts and the work counters against fixed limits. EvictionStress checks the bound after each operation. If all of them pass unchanged against the relocated state, the move has kept behaviour, including the reset between tests.